The mouse read reports two different failures for "the game doesn't hold the pointer". The browser taking back Pointer Lock, or the desktop taking focus, gives "input lost". A pointer that was never taken or was given back gives "not acquired". Callers gain nothing from the split: in every case they just acquire again. Every backend should report one "not acquired" result.

Right now the web backend's page read returns three codes: 0 for a good read, 1 when the lock was lost since the last read, and 2 when the pointer isn't held. Read in this file maps 1 to DIERR_INPUTLOST and anything else non-zero to DIERR_NOTACQUIRED. The SDL backend keeps a one-shot lostFocus flag, which OnFocusLost sets and Acquire clears, so that the next read reports DIERR_INPUTLOST. The test double also returns DIERR_INPUTLOST when it injects a read fault. All of this exists to report a distinction the caller handles the same way: it reacquires. It also costs state, because a flag that must be consumed once is easy to get subtly wrong.

I'll fold the lost case into "not held". The page's mouseRead then returns just 0 or 1, and Read fails with DIERR_NOTACQUIRED on any non-zero result. The header comment and the explanation at the top of this file should say the pointer may have been taken back by the browser or the desktop, and that the caller acquires again. The SDL flag goes away. The fake's fault injection should drop acquisition and fall through to the not-acquired path. The page's JavaScript mouseRead needs the matching change, and I still need to check that no caller branches on DIERR_INPUTLOST. Tests should pin down three things: a lock or focus loss yields DIERR_NOTACQUIRED on the next read and every read after it until Acquire succeeds; a failed read takes none of the pending motion or press; and a press still unread when focus goes never counts.